Distance prices in the carry table are whole won, but the distance price master treats them as arbitrary decimals. A clerk can type "5,500.5" and it is stored and looked up as 5500.5. A price changed after another clerk has deleted that distance's row also reports success, even though nothing was saved. Fractions of a won should be refused with a clear message. The price found for a shipment distance should be an exact whole-won amount. A change to a row that no longer exists should report that the row is gone, the same way the customer master already does.

Today parsePrice trims the typed text, drops commas and runs toDouble, accepting any finite value. So "5,500.5" passes, and priceFor returns whatever double sits in dis_kum, 0.0 when there is no row. change calls db_.update and ignores how many rows it touched. If another clerk deleted the row in the meantime, the clerk gets an empty message as if the save worked. Nothing marks the value as money, so a fractional won slips in silently. A double compared in a test is exact only by luck.

I want to parse with money::Exact, not QString::toDouble. I refuse with kBadPrice when it doesn't parse, and with a separate kWholePrice when the exact value differs from its whole part. The caller then hears why, not just "bad price". Rounding the fraction away silently would be worse, because the clerk would believe 5500.5 was kept. The column stays double, so I write double(won) and read back through a small helper. That helper maps NULL to 0 and otherwise rounds half-even from the stored double, which covers older rows that may hold fractions. list and priceFor both use it, so the DistancePrice price and priceFor become qint64. Probably the header and any callers of priceFor, likely shipment entry, need a look for the type change. For the deleted row, update's affected count of 0 returns kRowGoneOnSave from customer_service.h. That reuses the wording clerks already see there.

The tests should compare priceFor against qint64 values. They should add a refusal row where "5,500.5" gets kWholePrice and the list size stays 1. changeAndRemove should change to "5,500" and expect 5500. After remove("3"), a change to "7000" should return kRowGoneOnSave and exists("3") should stay false, so nothing is quietly recreated.